When memory runs out while the waypoint list of a freshly written GPX is read back and built, the failure escapes and can stop the remaining categories. Instead, say it once, naming the GPX, leave the list empty, and let the next runs go on.

Today showgpx loads the GPX text through app::loadtext and then calls list.setItems(waypointLines(text)) unguarded. The file read itself is guarded elsewhere, probably in readTextFile, which I am also extending to catch std::bad_alloc and report it with a path. But building the lines and filling the list can also run out of memory. Nothing here catches that, so the exception skips app::busy_off and propagates up into whatever drives the runs. I would rather not push the catch up into the run loop. The GPX has already been written correctly, and only the display is lost. So I catch std::bad_alloc locally, call list.clear() so no half-filled list stays, and show messages::outOfMemoryReading(path) with an Ok button. That message is a new helper in the messages header, next to outOfMemoryWriting and outOfMemoryListing, so the wording matches.

Control then falls through to busy_off as normal. For tests, files::injectReadFaults lets ENOMEM make readWhole throw std::bad_alloc for one path. A CLI test should pin down that writing cafe and pub still exits 0, both lines still appear on out, and err names the cafe GPX once. A GUI test should check that an EIO error names the file in the list, the viewer and the bulk editor.